When an existing device tree is updated through AddDevice, or its service mode is toggled, the device and its sub-devices are not saved as one unit. If storage fails part-way, some sub-devices can end up with the new address or credentials (or service-mode flag) and others with the old ones. That leaves the stored tree inconsistent with what the API reported. Updates to an existing tree should be all-or-nothing: either every node in the tree reflects the change, or none does. Adding a brand-new device should keep working as it does today.

Today AddDevice always ends with storage_->DeviceStorage().PutDevice(device), whether the device is new or already exists. SetServiceMode first flips ServiceMode on the root and on every non-null entry from GetSubDevices(), then also calls PutDevice. For an existing device the whole tree is probably written node by node. If a later write fails, the tree is left mixed. That is how some sub-devices can keep an old address or credentials, or a stale service-mode flag. Both call sites then return kStorageError, but storage is no longer consistent.

Device storage already has UpdateDeviceSchema, and I plan to use it for existing trees, passing an empty second argument, because it writes the tree in one transaction. I still need to confirm that an empty argument means no schema elements are removed, and that the call writes every sub-device and not only the root. For a new device (is_new) I keep PutDevice, since there are no old rows to clash with and the insert path may assign ids that the update path would not. A hand-written transaction wrapped around PutDevice at each call site would duplicate storage logic, so I'd rather reuse the existing method. I'll add a comment at the AddDevice call explaining why the tree goes through one transaction.

In DeleteDevice I'm renaming the local `devices` to `device_storage` so it matches the new local in AddDevice. This is naming only, with no change in behaviour.

Tests should update an existing device with sub-devices, inject a storage failure partway through the write, and check that every node still has its old address and credentials. A matching test for SetServiceMode should check that no node's flag changed after a failure. A success case should confirm that all nodes get the new values. Adding a new device should still persist exactly as before.